The crypto core session is torn down at process exit or when the library holding it unloads (velixcom in a client process). That teardown calls C_Finalize on token libraries that other code in the process still uses. The session should instead stay alive until the process ends.

Right now Instance() returns a function-local static CCryptoInitializer. Its destructor takes mutex_, calls CloseKey() and then core_done(). A static like that is destroyed at exit, and also when the library that owns it unloads. In a client process that library is velixcom. Destroying it shuts the core down, which finalizes the PKCS#11 token libraries out from under other code in the process that still depends on them. The old comment about construction order only made sure the engines outlived this object for its final close. It did nothing about other users of the tokens.

I will allocate the instance with new and never delete it, and drop the destructor body so the header declares it defaulted. The alternative would be to keep the static and add a reference count or an explicit shutdown. That still needs some point where it is clearly safe to finalize, and the library has no such point. The result is that the open key is never closed and core_done never runs. That is acceptable because the process ends anyway. The comments on mutex_ and in the header need to change so they no longer mention a close at the end. A test should check that Instance() keeps returning the same object. It should also check that unloading the owning library, or reaching exit, does not call core_done or C_Finalize.